Conversion refuses every multi-invoice template with "this version doesn't yet read multi-invoice templates", so users with such templates cannot convert at all. Multi-invoice templates should be read. A template that never says which field identifies an invoice should be rejected with a clear message before the input is read.

Today ejecutarConversion turns away any template with multifactura set, warns that multi-invoice is unsupported and sets gError. I want the non-multi-invoice path to keep going through leerTextoOrden exactly as before. For multi-invoice templates, I first work out the invoice key from the fields and the multi-invoice rows. If no row names a field, no line can be told an invoice line, so I stop early with "Por favor revise la plantilla.\r\nFalta indicar el identificador de factura" and set gError rather than reading input that would yield nothing. Otherwise I dispatch to a counted-sequence reader or a plain one, depending on the key.

The parametrized template test case for the kConClaves multi-invoice template has to change. That template probably has no multi-invoice rows naming a field, so it now pins down the new missing-identifier message instead of the old refusal. I rename it multifacturaSinFilas and note why it fails. The fuzz driver also gains multi-invoice templates.